Scripts the checker reads are not always UTF-8. Older tools save them as Shift-JIS, and some editors save UTF-16 with a byte-order mark. Today the checker treats every script as UTF-8. A Shift-JIS script has its Japanese bytes turned into replacement characters, so references with Japanese names are garbled or reported missing. A UTF-16 script yields nothing useful at all. The checker should read all of these correctly and say which encoding it assumed. It should also warn when an image turns up only in a folder other than the one the reference names, since that sprite may not be the intended one.

Right now scanScript skips a BOM and reads raw lines with a LineReader. scanLine checks each line with isValidUtf8. When that fails, it sanitizes the line into a buffer and reports invalid bytes. For a Shift-JIS script that means every Japanese line is "invalid", and the image names in it become U+FFFD runs before the search even starts. The reference that findImageReference returns is a slice of that UTF-8 line. Yet checkReference treats it as CP932: it re-decodes it with appendSjisAsUtf8 for the report and passes it to locateImage as CP932. folderHintOf also converts the hint from UTF-8 to CP932 leniently. So the text is in one encoding at some points and another at others, and none of it suits a Shift-JIS source. UTF-16 isn't handled at all.

I want the encoding decided once, at the point where bytes come in, and every line handed on as UTF-8. That is what the new ScriptReader does. startScript consumes a mark and reports whether it found one, so I keep the existing "BOM skipped / not found" debug lines. A UTF-16 mark fixes the encoding up front, and I announce it right after startScript. Without a mark, the first line that is not plain ASCII decides, because the lines before it read the same either way. readScriptLine flags that line with decidedShiftJis, and I announce Shift-JIS exactly then and record it in script.encoding. The invalid-byte report now follows replacedInvalid instead of my own validity check. One case to watch: a Shift-JIS lead byte at line end. The reader turns it into U+30FB without swallowing the line feed, so line numbers stay right.

With lines in UTF-8, the rest of the file can stay in UTF-8. checkReference gets the reference and hint as views. locateImage now takes UTF-8 and answers in UTF-8. The report line can append foundFolder directly, and console output uses decodeUtf8 instead of sjisToWstring. Only the CP932 log needs conversion, through appendUtf8AsCp932Lenient and utf8ToCp932ForLog. I could instead convert each line to CP932 and keep the old CP932-based lookup. But then names CP932 cannot hold would collapse to "?" before the file system ever sees them, which is exactly what a UTF-8 lookup avoids.

That simplification removes most of Buffers. sanitized, utf8Image and utf8Folder go away. The buffers keep the report line, a reusable vector of reference views filled by findReferences, and the reader itself. folderHintOf can return a view with no allocation, and the hint is computed only when the line has references at all.

The lookup now also says when the file was found only in a folder that doesn't end with the reference's own folders. I print a console warning for that and write a CP932 log line, next to the existing letter-case warning. The found case still counts as found.

pathFromCp932 now returns an optional. For a listed name that names nothing, I fall back to an empty path. The open should then probably fail and be treated like any unopenable script, but that needs a check.

Tests should cover several things. A Shift-JIS script without a mark whose Japanese image name resolves and is reported correctly, with one Shift-JIS announcement and no invalid-byte report. A UTF-16LE and a UTF-16BE script with marks. A UTF-8 script containing stray bytes that still reports them. A reference found only under another character's folder, which must draw the mismatch warning. And line numbers staying correct after a lead byte at line end.